Rendering drawing ("art") streams is slower than it should be. Most tokens are numbers, and each token currently shifts the rest of the line to the front of the buffer. Drawing time should drop while parsing gives exactly the same values and results as today.

Today RunPassLoop holds a bare PString and works destructively. SkipBlanks trims the front, an empty string means a new ReadLine, and NextArtToken and its helpers (PushNumberToken, PushArray) consume tokens by deleting them with PStrDelete. Doing that for every number in a number-heavy stream is wasteful. I am switching the loop to a line that carries a read position, `at`, next to its text. Blanks are skipped by moving BlanksEnd's index forward, and a line counts as used up when the position passes its length. After each fresh ReadLine the position has to be reset to 1.

NextArtToken now takes the line by pointer so it can advance `at`. The comment, name and string parsers still want their token at the front, so I compact the line only on those rare paths. The number reader must give exactly the same doubles as ReadRealAt. Tests should check that numeric values match exactly, that arrays and the blanks before "]" behave as before, and that end of file is handled.